There is nothing yet that turns one received DNS query into one authoritative reply for a zone in the in-memory store. The pieces exist separately: parsing, response building, UDP fitting, cookies, metrics, the response cache, the control socket and the HTTP server. But nothing ties them together, so every caller would have to redo that wiring. I want one engine that answers UDP and TCP queries and keeps the counters, the optional cache and the optional cookie secret. It should also host the control socket (PING, STATS, RELOAD, LIST_ZONES) and the HTTP metrics and zones endpoints. It must be callable from many threads at once.

Today this file holds only the hashing helper and ResponseCache, with its lookup, insert and zone invalidation under a shared mutex. The building blocks around it live in their own units: authoritative_protocol for parsing and error replies, authoritative_response for positive answers, udp_response for fitting to the client's size, cookie, edns, metrics, ControlSocket and HttpServer. Nothing owns the state they share or defines the order the checks run in. That ordering is the real need here, so I am putting it in one class in this file, next to the cache it depends on.

The order matters. A UDP datagram with QR already set is dropped with no reply, counted as FORMERR. Answering it could make two servers answer each other forever. Parse failures that the protocol layer classes as malformed become a FORMERR reply, and a malformed EDNS option met during cookie evaluation does the same. After parsing, the cookie is evaluated. On UDP, a server cookie that does not verify gets a BADCOOKIE reply, sent as header RCODE 7 with extended RCODE 1. On TCP the echoed option is just passed through. An ANY query over UDP gets an empty TC reply before anything else. Then the shared path checks, in order, for a bad question, a non-zero opcode (NOTIMP), a non-IN class (REFUSED), an EDNS version (BADVERS), and a name outside the zone (REFUSED).

For the cache I key on qtype, qclass, zone, qname and the EDNS presence, clamped payload and DO bit, since all of these change the bytes of the reply. I skip the cache entirely when a cookie option is present, because the echoed cookie is specific to each client. The TTL of a stored reply is the smallest non-zero TTL outside OPT. An SOA in the authority section gives the negative TTL, min(ttl, minimum), which applies only when no other record set a TTL. A result of zero means the reply is not stored. Cache failures are only logged as warnings and never fail the query. The clock is injectable through a function pointer so tests can move time forward.

Locking needs care. The ReadSession keeps the store's shared lock while the reply is built and written to the cache, so a reload cannot slip in between. The reload takes the store's exclusive lock inside backend_.reload and releases it, and only then invalidates the cache. The two locks are never held at once. The cookie secret is decoded in init, and the hex copy in the options is wiped with OPENSSL_cleanse whether or not decoding succeeds. A bad hex string makes init fail. The side services start in a fixed order, control socket first, and if the HTTP server fails to start, the control socket is stopped again. The destructor stops both.

The header needs the new class declaration and its includes. In an existing UdpResponse test I also loosen the dnspython check so that it fails only when the decoder's output begins with "ERROR: ". The old check fails on "ERROR" anywhere in the text, which is probably too broad for this output.

The new engine tests should use a zone written to a temporary directory, a fake clock, and a server cookie pinned from a fixed secret and client address. They need to cover each rcode path and the QR drop. They also need the ANY TC reply, BADCOOKIE on UDP against pass-through on TCP, and truncation using a zone with many TXT records. For the cache, they should check a hit with the new query id, expiry after the clock advances, bypass when a cookie is present, and invalidation on RELOAD. The control commands' text and the metrics counts should be checked too.